Two settings readers, one over a Controls object and one over a dialog page, each carry their own copy of the same field-reading loop. They can drift apart. Both should read flags, numbers and texts through one shared path, with unchanged results.

Today read(const Controls&, Settings&) walks fields_. For a number or flag it takes controlText of the option's control: a flag becomes 1 only when the text is exactly "1", and a number goes through textutil::toInt. For a text it stores gbk::fromUtf8 of the control text. If GBK cannot hold a text, that field stays as it was and the first such option is returned. The page reader does the same with IsDlgButtonChecked, GetDlgItemAtoi and GetDlgItemText. One difference is real: this copy assigns s.*f.text directly, while the other goes through assignText. That helper is kept out of line because of GCC's bounds check on records with no text options.

I will keep one templated loop next to controlFor. It takes the fields, the controls, a number(id, isFlag) callback and a text(id) callback that returns an optional. Each reader then only supplies its lambdas. The shared loop looks up ids with controlFor over controls_, where this reader used controlOf, which probably gives the same id; I still need to check that. Tests should pin down the order of fields, "1" versus any other flag text, toInt parsing, and that an unreadable text leaves its field unchanged. They should also check that only the first unreadable option is returned and that null comes back when every text reads.